Setting a window's icon from a file is done twice, once for the main scanner window and once for the manual window. Each call site checks that the file exists, loads it, applies it and logs the reason on failure. Both windows should behave the same, and a missing file should still silently keep the default icon.

Right now the header in the GUI namespace offers loadIcon, which reads the file with a QImageReader. It returns an optional QIcon and passes the failure reason back through a string out-parameter. Both callers wrap it in the same pattern: check QFileInfo::exists, declare a reason string, call loadIcon, call setWindowIcon on success, and otherwise log. Only the window and the log text differ between them. The duplication lives in the callers, so I want one helper that takes the window and path and does everything. It returns an optional error string, where nullopt means either the icon was set or the file is absent. A missing file counts as no failure, so that existence check moves into the helper.

That lets each caller shrink to "if a reason came back, log it." It also removes the out-parameter, and the header no longer needs QIcon. The implementation file picks up QFileInfo and QIcon, the manual window file drops QFileInfo, and the main layout file drops QIcon. Its QFileInfo include stays, and whether anything else there still uses it needs a look. Each caller keeps its own log message. Tests should cover three cases: a nonexistent path returns nullopt and leaves the icon unchanged, an unreadable file returns the reader's error string, and a valid file sets the window icon.